MainWindow constructs its program-wide services, such as the download manager, for itself, or reaches for global singletons like DownloadManager::instance(). Tests therefore cannot own those services, control how long they live, or give each window the same set. The window should take its services from whoever creates it, and the game-directory tests should build windows that way.

Today this test file builds MainWindow with no arguments in three places. The first two are the child runners, where the read child inspects the GameDirService and dir_label, and the detect child calls detect() and then platform::end_now. The third is initTestCase, which keeps a window for the whole suite. Once MainWindow needs a services object passed in, none of these compile. In the child functions the simplest fix is a local services object declared just before the window. Because locals are destroyed in reverse order, the window goes first.

For the test class, I make the services a member and declare it before the private slots. Its lifetime then spans every window the suite keeps, including the one held in the window pointer that initTestCase creates. The class is built after the QApplication and destroyed before it. A single shared instance per test object matches what the other window test suites are doing. The test should confirm that the game directory reported by GameDirService and the label text stay the same when a window is built with injected services. Whether cleanupTestCase also needs to shut down downloads, as some other suites do, is still to be checked.